Two statements in HostGame's computer-play code, the `thrown` ternary in `computerplay` and the `highSpadeOut` update in `computerfollowqueen`, are wrapped differently from how the project's formatter lays them out today. They should be reflowed to match the formatter, with no change in behaviour, so automated format checks pass and later diffs stay clean.

In `computerplay`, `thrown` picks between `computerthrowpointnoshoot` and `computerthrowpointshoot` depending on whether `m_pointstaker` is 0 or 100. It is split over three lines, with the condition alone on the first. In `computerfollowqueen`, the loop ORs `highSpadeOut` with checks for `cards::kKingOfSpades` and `cards::kAceOfSpades`, and the expression breaks after an `||`. Both layouts differ from what the formatter produces under the current column limit. The fix is to take the formatter's output: keep the condition and the first branch on one line, align the second branch under the `?`, and break `highSpadeOut` after the `=` so the whole expression sits on one continuation line.

I am not restructuring either statement, for example by adding parentheses or an if/else. That would go beyond a formatting pass and could draw review attention to logic. Operator precedence and evaluation order stay exactly as they are. No new test is needed beyond the formatter check and the existing game tests, which should still pass. Other files may need the same reflow.